The bill test that exports a workbook and a PDF currently assumes XLSX export always works. Builds can be made without XLSX support, and there the test fails. It should still pass in such a build. It should check that the user gets the message saying XLSX export is unavailable in this build, that no workbook file is written, and that the PDF is still produced.

Today exportsHoldTheTotals clicks BillExportXlsx and then BillPdf. It then expects the error recorder to hold no messages, and checks the magic bytes of both files: "PK" for the workbook and "%PDF-" for the PDF. In a build where the XLSX backend is compiled out, the export probably reports an error and writes nothing, so both of those checks fail. The test needs to ask the same question the program asks. The billxlsx namespace gets an available() function: the real implementation returns true, and the build without the library presumably provides one returning false. The test includes bill/billxlsx.h and branches on billxlsx::available() rather than on a compile-time macro of its own.

The list of files to check always starts with the PDF. The workbook is appended only when XLSX is available, and in that case the test expects no messages. Otherwise the test expects exactly the message "Экспорт в XLSX в этой сборке программы недоступен." and asserts the workbook file does not exist. That wording must match what the export actually emits, which I still need to confirm. The magic-byte loop then iterates over that list.